While the dispatch screen is open, its three lists of orders, free taxis and free drivers do not follow changes to orders, taxis or drivers unless the player asks for a refresh, and a refresh throws away whatever was chosen. The lists should keep up with such changes on their own, and a line the player chose should stay chosen where it now stands. If that line has left its list, nothing should be chosen there.

Today `sendenAufbauen` is the only way to build the lists. It holds the clock, sets `gewaehlterauftrag`, `gewaehltestaxi` and `gewaehlterfahrer` to -1, and builds all three lists from the game state. The form calls it from `auffrischen` when `auswahlZurueckgesetzt` fires. Nothing on the screen reacts to `auftraegeGeaendert`, so a taxi that comes back from a trip or leaves on one is not reflected. Reusing `sendenAufbauen` for that signal would wipe the player's choice on every change. Keeping the raw indices would be wrong too, because when a taxi ahead of the chosen one comes or goes, the choice silently moves onto a different line.

I will move the list building into a helper and add `sendenNachfuehren(spiel, alt)`. It rebuilds the lists, also with the clock held, and for each list looks up the previously chosen line's text in the new list. The lines start with the slot number ("04: …"), so matching on the text finds the same taxi, driver or order. A choice that is negative, or at or past the end of the old list, becomes -1, and so does one whose line is gone. The form needs `nachfuehren` and a shared `listenZeigen`, which sets the current row from the choice under the existing signal blocker and otherwise clears it as before. The test should cover four cases: an unchanged order choice stays, a driver index past the list becomes -1, a chosen taxi that went on a trip becomes -1, and a chosen taxi moves up when the one before it leaves.